zelvanectl parses the output pins for `set` and `pulse` by a hand-written name check, and then the session looks each name up again in the pin table. The rules for what counts as D0-D7 and C0-C3 live in two places and can drift apart. The parsed command should carry the resolved pin itself, so the pin table is the only authority.

Right now PinSetting and CtlCommand keep the pin as a std::string. The option parser accepts it through isOutputPin, which checks the characters by hand for D0-D7 or C0-C3. CtlSession then calls its own outputPin helper, which dereferences findPinByLabel(name) with no null check. So correctness depends on the hand check and the table agreeing exactly. I will resolve the pin once, at parse time, through findPinByLabel, and accept it only when the entry is clickable. The struct then stores a const ConnectorPin pointer. The header only needs a forward declaration of ConnectorPin, so it doesn't have to pull in PinTable.h. The pulse pin defaults to nullptr.

The session then reads the register straight from the pointer, and its lookup helper can go. The error messages stay the same. A test should check that every D0-D7 and C0-C3 still parses to the right table entry. It should also check that names like D8, C4, status pins, or lowercase still give the same `set` and `pulse` errors, since case handling now depends on findPinByLabel and that needs a look.